When another program (a database tool, or a second copy of this program) holds a read lock on the database, a long write action such as importing a province's Export.ttr can hang far longer than the configured lock wait. It may even wait until the other program lets go. Each statement gets the full wait, and a large transaction asks for the lock many times. The whole action should wait at most the set time, then fail with the usual "database in use" cause and leave the data unchanged. Once the other program has let go, the same action should go through.

Right now each connection opened in verbind gets sqlite3_busy_timeout with s_wachttijdBijSlot, and zetWachttijdBijSlot walks Verbinding::alle() to reset that timeout on every open connection. The engine's own timeout is per lock request: each time a statement hits SQLITE_BUSY it may sleep up to the full time again. That works for single statements. A long transaction, though, writes more pages than the cache holds, so it keeps asking for the lock to spill pages, and asks again at COMMIT. While another program keeps reading, each of those requests can use up a full wait. Added together, an import of thousands of rows waits almost without end.

I want one wait budget per statement outside a transaction, and one shared budget for a whole transaction. The built-in timeout can't give me that because it knows nothing about transactions. So I'll install my own handler with sqlite3_busy_handler and pass the Verbinding as the context. The connection gets two fields: gewacht, the milliseconds already slept, and transactieWacht, which marks that the waits are adding up across a transaction. In the handler, a first call (keer == 0) resets gewacht only when no transaction budget is running. The handler then sleeps in short steps, like the engine's own schedule, since most locks are released within moments. Each step is capped at what is left of the budget, and once the budget is used up the handler returns 0 at once. After that the engine keeps pages in memory, COMMIT is refused, and the caller rolls back and reports that the database is in use.

Because the handler reads s_wachttijdBijSlot on every call, zetWachttijdBijSlot no longer has to visit the open connections. That loop can go, and a new setting applies to connections that are already open. beginTransactie at depth 0 sets gewacht to 0 and transactieWacht to true before it runs BEGIN or BEGIN IMMEDIATE, so the wait for the BEGIN itself counts against the budget. If BEGIN throws, I clear the flag again, otherwise later statements would go on sharing a spent budget. vastleggen clears the flag only after COMMIT succeeds. A refused commit leaves the transaction open at depth 1, and the rollback that follows should still count under the same transaction. terugdraaien at depth 0 clears the flag. Verbinding::sluiten must clear it too, so a reopened connection starts clean.

Edge cases. Savepoints don't touch the budget, only the outer level does. A statement after a failed transaction needs its own full wait again, which the reset on keer == 0 gives it once the flag is off. When the budget has less left than the next step, that step is shortened so the total never goes past the setting.

The handler takes a raw pointer to the Verbinding held in a shared_ptr. The connection closes its db handle in sluiten, so the handler can't outlive the struct. That is probably fine, but I should check it.

The test should open a reader in another process through AnderProgramma and run a transaction of 20000 inserts of long names with a 300 ms wait. It should expect DbFout with inGebruik and the "De database is in gebruik door een ander programma." text, well under 5 seconds, before the other program lets go, with the row count unchanged and transaction depth back at 0. It should also check that a following single statement still waits for a 100 ms lock, and that the same write succeeds once the reader is gone. A UI-level test should cover a large Export.ttr import in the same way.